The quoted-CSV line handling in the dictionary source reader is private to one file. It splits fields with quotes and doubled quotes, checks fixed-width digit fields, and reports errors as "<source> line N: ...". Other inputs we are adding, such as data for a separately written information block or a dictionary with a different signature, need exactly the same parsing and error format. Copying it would let the two drift apart. This logic should be shared so every source file is parsed and reported the same way, and the existing reader keeps its current behaviour and messages.

Today `LineParser`, in this file's anonymous namespace, holds a `string_view` of the line, its line number and the source name. `fail` throws a `BuildError` built from the source name, " line ", the number and the message. `fields()` walks the line. A field that starts with a quote runs to the next unpaired quote, keeps doubled quotes as one, and must be followed by a comma or the end of the line. Any other field runs to the next comma and may not contain a quote. `digits` checks the field's length and that each character is a decimal digit, and returns the value. The format-specific helpers, `oldCode` and the one after it, rely on `fail` and `digits`.

Nothing here is wrong. The problem is that the generic part is stuck in an unnamed namespace, while the other readers now coming need the same thing. I'm moving the generic part, meaning the three members, `fields`, `digits` and `fail`, into a shared `CsvSourceLine` in its own header. `LineParser` then derives from it and inherits its constructor. That keeps every existing construction and call site in this file as it is, and leaves only the dictionary-specific checks here. I could have used a free function plus a small context struct, but the helpers already call `fail` as a member. A base class keeps them unchanged, as long as `fail` and `digits` are reachable from a derived class. I still need to check that `oldCode` and its neighbour touch no private data members that move away.

The behaviour has to carry over exactly. An empty line still gives one empty field, and a trailing comma still gives a trailing empty field. Column numbers in messages are still one-based. The `[[noreturn]]` on `fail` has to stay, or the helpers that fall off the end after calling it get warnings. The new header must pull in what it needs itself (`<string>`, `<vector>`, `<cstdint>`, `<algorithm>` for `std::min`, and the `BuildError` declaration) rather than lean on this file's includes.

Tests should compare error strings exactly: an unterminated quote, text after a closing quote, a stray quote, and a wrong-length or non-digit field for `digits`, each with the right column. They should also check splitting of doubled quotes and embedded commas, the empty-line and trailing-comma cases, and that whole dictionary builds from existing sources still produce the same output as before.